The screenshot tour captures the settings window only once, so it shows just whichever page happens to be open. Now that the Misc. and Binds Editor pages display real content loaded from the game's files, the tour should capture every page of the window.

Right now ScreenshotTour::Run shows the settings dialog, pumps events for 100 ms and takes a single "settings" shot. Until now that was enough, because the Misc. and Binds pages were empty placeholder widgets. CSettingsDlg now builds real CSettingsMisc and CSettingsBinds pages that the loader fills from the game's files. A single shot no longer shows the window. I would rather loop over CSettingsDlg::PageCount than add three hand-written blocks, so the tour stays tied to the dialog's page enum.

I switch pages through settings->tabs()->setCurrentIndex, because the tab strip is how the dialog swaps its current page. I pump 100 ms after each switch so the page can lay out before Shoot runs. The names settings-main, settings-misc and settings-binds follow the enum order MainPage, MiscPage, BindsPage. The array is sized by PageCount, so adding a page still compiles and leaves its name a null pointer until a name is added. After the loop I put the tab back on MainPage before hiding, so the window does not reopen on Binds. Output consumers that expect the old "settings" image probably need a look.